The public header for the extrude-along-path command is out of step with the code. Its overview still names an "entry and validation" phase. It also exports a vertex-list helper that only the command's own phases use. It does not warn that every checked object writes a bare newline to standard error, even on success. Callers and scripts reading stderr need the header to state that accurately.

The handler is being split. Validation moves into its own file, and the handler with its single cleanup exit lives in extrude_along_path.cpp. The header's overview comment still lists "entry and validation (entry.cpp)". I'll rewrite that sentence to name validate.cpp for validation, keep the later phases as they are, and say where the handler and its cleanup exit now sit. The header also declares kvx_vtx_list_from_surface1. The validation code still calls it, but nothing outside the command's phases should need it. I'll remove it from the public header, and it probably belongs with the shared helpers in extrude_work.h, which the phases already include. Any other caller of that declaration still needs a look before I drop it.

The results comment says outcomes show as a dialog, a refusal line, or a new object. That leaves out behaviour scripts depend on: check_object writes one "\n" to stderr for every object it checks, whether or not it refuses. I'll document it outright, so a valid two-object selection writes "\n\n". A test should pin that exact stderr output for a successful run. It should also check that a refusal on the first object is preceded by one newline.